When a client disconnects while its call is already running, the server keeps executing the statement to completion even though nobody will read the answer. That wastes engine time and holds resources for work that is thrown away. A running statement should stop once its client has gone, just as a queued one is already abandoned.

Today the session checks ClientGone only once, before the call is routed. If the client is gone at that point it calls Abandon and skips the work. ClientGone peeks one byte from the socket without blocking, and treats a zero-length read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a closed client. After that single check, impl_.Route runs inside Guarded with no further look at the connection. A long statement therefore runs to the end for a peer that has left. I want the engine to be able to poll the same condition while it works. The api/host.hpp header appears to offer an RAII AbandonScope that takes a plain function pointer plus a context pointer. So I add a static Gone trampoline that casts back to Session and calls ClientGone, and I open the scope inside the Guarded lambda around Route. That limits the watch to exactly this statement on whichever thread runs it.

Some things still need checking. The engine has to actually consult the scope, and an abandoned statement must come back through Guarded as an Answer that the write path tolerates. Also, self keeps the Session alive for the whole scope. A test should close the client during a slow statement and confirm the statement stops early.